When a settings file holds a power type that no entry in the device page's power-type list carries (for example 9, 3 or -6), the list shows its first entry, "Cig-PWR". The rest of the page does not follow that entry: which fields are enabled, the power-off voltage and the speed sources offered on the service page all come from the stray stored number. The whole page should act on the power type that is shown, so that what is displayed, what is editable and what gets saved agree.

In LoadSettings, the power type is taken from the return value of device.LoadCombo(m_cboPowerType, kPowerType). That return is probably the raw number read from the file. It is passed straight to ApplyPowerType and to SetSpeedSources on the service page. When the number matches no item, the combo falls back to its first item, but ApplyPowerType and SetSpeedSources still get the stray number. The enabled fields, the voltage judgement and the speed-source list then belong to no shown choice. Loading over a page that had a timed type such as 6 may also leave that earlier state in place.

The fix is to let LoadCombo place the selection and then read the power type back from the combo with ComboData(m_cboPowerType). Everything downstream then follows the shown item. I could instead change what LoadCombo returns. It is shared, though, and other callers such as the wakeup interval may rely on the current return, so I keep the change local. I also extend the comment so it says the page follows the item shown. While in the file I tidy the formatting, such as the stray blank line and the wrapping of the RangeLabel call; behaviour there is unchanged.

A test should load POWERTYPE=0 and record the state: the enabled flag of each dependent widget, the voltage text and the speed-source items. Then, for stored values 9, 3 and -6, it should first load a file with type 6 and then the stray value. It should check that "Cig-PWR" is shown, that the state matches the recorded one, and that saving writes POWERTYPE as 0.